The block path of the ambience reverb costs more per sample than it should. For each sample of a 16-sample block it steps the feedback smoother on its own and runs the per-line damping low-passes through a per-frame call. It also reads and writes the lines' outputs, the feedback sum and the filter memory through the object. This is the hot inner loop of the effect, so the extra work counts. The block path should run faster and still produce the same output as before, sample for sample. The single-sample path must keep working and stay in step with it.

Today both paths go through one member function, runNetwork. It adds feedbackSum to the diffused input and passes each line pair its input minus the matching lineOutputs entry. It then pulls a fresh value from feedbackGain, scales the reads, and sends them through damping.processFrame into lineOutputs. Last, it recomputes feedbackSum. In the block loop this repeats sixteen times. Each pass re-enters the smoother and the filter's frame call, and it goes through this for every piece of state. The compiler probably cannot keep that state in registers, because the passLine lambda captures this and writes into the delay lines, so any write could alias the members.

The feedback gain and the damping coefficients depend only on their ramps, never on the signal. So I can work out all sixteen of each before the loop. I take the feedback values from the smoother's forEachValue. For the coefficients I ask the filter for b0, b1 and a1 over sixteen samples, sharing the fetch that processBlock already does ahead of both its branches. I copy the filter memory, lineOutputs and feedbackSum into locals, run the loop on those, and write them back once after it. For this to give the same numbers, forEachValue must advance the smoother exactly as sixteen nextValue calls would. The coefficient ramps' nextBlock must also match sixteen per-frame advances. That is worth checking in both classes.

I could give the filter a block method that takes sixteen frames at once. That does not work here, because the damped outputs feed straight back into the next sample's input through feedbackSum and lineOutputs. The filter has to step inside the sample loop. So runNetwork becomes static. It takes the outputs and the sum by reference, the feedback value as a plain double, and a damp callable beside passLine. The block path gives it a lambda that steps each pair with a static first-order step on the local memory. The single-sample path gives it one that still calls damping.processFrame, with nextValue supplying the feedback. Both paths share the network arithmetic, and the sample path keeps its present behaviour.

In the filter, the private firstOrderStep taking an index can forward to the new static overload, which takes the memory by reference. processBlock calls it with a literal 0 for the index. A literal 0 cannot bind to a non-const Value reference, so those calls should still pick the index version, but I should confirm the build resolves them that way. The block path reads z1 directly, so I need to check its access in RampedFilter.

The block path fetches only b0, b1 and a1. That is right only because the damping is first order, one low-pass per line. If b2 or a2 also ramp, their ramps would fall behind during block processing. For a first-order filter they should not matter, but I want to confirm how processFrame uses them. Writing the state back after the loop also matters: if the sample path runs next, it has to see the memory, outputs and sum left by the block. The write cursors are finished after the loop just as now.

A test should run the same input through the block path and through sixteen calls of the sample path, and compare the outputs. It should cover a feedback change and a damping change mid-ramp, so the precomputed rows are exercised. It should also switch between the two paths across block boundaries, to pin down that the state carries over. Since the arithmetic per sample is unchanged, I expect exact equality, given matching ramp stepping.